The engine's exemption from holding covers only the busy work's own layout. When that work reads its own source or library, the read is held as if it came from someone else. All of the busy work's own work should run unheld, and the naming should say so.

Today the Engine keeps a flag, ownLayout_, and a helper, LayOutNow, which runs a callback as the busy work's own so that HoldWhileBusy lets it through. The comment on the flag already says the busy work lays out or reads the library for itself: its start, its end, its own source and library. The helper's name and doc still speak only of layout, though. That probably invites callers on the source or library read paths to skip it, and then their own reads get held until EndBusy.

I'm renaming the flag to ownWork_ and the helper to AsOwnWork, and the doc now names layout, source and library as the busy work's own, never held. I'd rather widen this one exemption than add a second flag just for reads, since that would split a single idea in two. Every caller of LayOutNow and every use of ownLayout_ has to move to the new names. I also still need to check that the read paths call it. A test should show that a library read made inside the busy work runs at once. A read from outside should still be held and then released by EndBusy. It should also check that the flag is cleared after the callback, even when calls are nested.